The test suite checks the capability counting helpers (record size, number of possible codes, effective sign count) directly. That ties the tests to internal arithmetic instead of the capability verdicts users actually see. The suite should judge capability only through `assess_capability` results, so the helper arithmetic can change or be hidden without breaking tests.

Right now one test, `CapabilityCounts.RecordSizesAndCodeCounts`, asserts exact values from `candidate_record_size`, `code_count` and `effective_sign_count`. For example, it expects 5040 codes for 10 signs, length 4, without repetition, and 0 for 3 signs, length 5, without repetition. It also expects the effective sign count to go up to 3 for two signs at length 5 with repetition. The other tests in this area, such as `CapabilityCheck.LengthNineWithRepetitionOverElevenSignsAllowsNeither`, only call `assess_capability` with a `byte_budget` and check the verdict. I am dropping the helper test completely rather than updating its expected numbers. Those helpers are probably becoming implementation details of the capability check, and a test that pins their exact outputs would block that or stop compiling.

Before I do this, I need to confirm that no other code or test still relies on those helpers as public functions. The cases that test covered still matter: a zero code count when the length exceeds the sign count without repetition, and the effective sign adjustment for two signs with repetition. Those should still be checked through `assess_capability` verdicts. I need to look at whether the existing `CapabilityCheck` tests already exercise those boundaries, and add verdict-level cases where they do not.